The same end-value test, which checks whether a transition takes 20 or 21 steps, is copied almost word for word into the wipes, slides and pushes test files. Only the effect numbers differ. I want it to live in one place so that a fix or a new end value only has to be made once.

Today the wipes file has its own EndValuesDecideBetween20And21Steps. It plays effect 19 across widths 640, 800, 1280 and 1024, and effect 20 down heights 768, 1024, 600 and 480. The expected counts are 21 or 20, and the ends checked are W for the across effect and H - 1 for the down effect. The slides test does the same with 5 and 8, and the pushes test with 26 and 29. The tables are duplicated across all three, but the comment about single-precision sums of a twentieth appears only in the wipes copy. It is easy for them to drift apart.

I'm moving the check into the frame tests as a parameterized suite. Each case holds a family name, the across effect and the down effect, and the family name becomes the test's name so a failure says which family broke. The other option is a shared helper called from each file, but that would still leave three separate TEST bodies. Here I delete the wipes copy and keep EachCopyKeepsItsPlace as it is. The slides and pushes copies go too, and the expected counts in the tables do not change.